Start-up of the main window is slow to show anything. Before Form1 first appears, it builds every other window and writes each one's texts in the chosen language, and most of those windows are not needed at first. Form1 should appear, with its own texts in the chosen language, before that work runs. The other windows should be built soon after, still in their fixed order and still showing the stores as start-up left them. They should be built earlier if something asks for one or the user presses a key or clicks first, and never if the program closes before the first paint.

Right now runStartup picks the language flag, sets the engine language and calls ApplyCaptions. ApplyCaptions walks i18n::kCaptionWindowOrder. For every name other than Form1 it asks context_.windows.window(), which creates the window on first touch. Then it applies that window's caption table. So the whole cost of building the option windows falls before Form1 is shown, even though the user only sees Form1 at first. The flagHasCaptions check sits at the top of ApplyCaptions and returns early for flags other than 0 and 1.

I will move the body for one window into a private applyCaptionTableOf(windowName), with the flag check and the "window this build does not have" skip. ApplyCaptions gets an includingForm1 parameter that defaults to true, so switchLanguage and other callers still cover every window. Start-up applies Form1's table at once. It hands ApplyCaptions(false) to the registry as deferred work and attaches an after-first-paint hook to this window that runs the deferred work. I could have started a plain zero-length timer, but it might fire before the paint. A hook in the registry's own lookups is better than asking every caller to remember. window(), existing() and showStoresEverywhere() all call runDeferred first, so any code that looks a window up gets the full set, built in order and captioned. runDeferred moves the work out before calling it, because the work itself looks windows up.

For edge cases, a key press or click that reaches Form1 before the paint must trigger the build before the event is handled. Otherwise the windows would show stores changed by that key rather than what start-up left. That probably belongs in the after-first-paint helper, which still needs a look. If the window closes before its first paint, shutdown() must drop the deferred work so nothing is built on the way out. The header comment for ApplyCaptions also needs updating to describe the new parameter.

The tests split start into construct (built but not shown) and start. They should check four things. After showing, the work runs without anyone asking and Form5 carries the English title. Before the paint, the first key press into Text2 finds no work still waiting. Before the paint, a window() lookup builds everything, captioned, Form2 included. Closing before the paint leaves nothing deferred and Form5 never built.